The command-line tool has several rough edges. Help for each mode prints the same fixed file-name and placement block, so `help tag` claims "keep" is the default even though tagging starts from a new name with no separator and no clamps. A damaged picture can make the image library print its own complaint on the terminal. When the defaults store cannot be written, that failure is not clearly reported before files are touched. The stored digit count can also fall below what the file count needs. Each mode's help should show its real defaults, and these cases should behave the way the window does.

Help today comes from one raw text block. It marks "keep (default)" for the file name, "back (default)" for position, "(default _)" for the separator and "'()' (default)" for clamps, whatever the mode. For numbering that happens to be right. For tagging it is wrong, because that mode's built-in options start from a new name with no separator and no clamps. So I want the block built from the mode's own filename options, with " (default)" placed next to whichever choice, position, separator state and clamp pair that mode really uses. The tests in this file should pin the exact lines. For tag: "keep, new (default)," plus the no-separator and no-clamps lines each ending in "(default)". For number: "keep (default), new," and "between name and number (default _)". For date: the clamps line for the date, "'()' (default), '()', '[]' or '{}' around the date". Because these are plain `help MODE` cases with exit code 0, they fit straight into the existing table in HelpVersionAndUsageErrors.

The broken-picture case comes next. When a JPEG's size is read for something like <IMG_WIDTH>, a damaged file should just give the empty value. Today the decoder probably writes its own warning to stderr, which is noise in a script's output. To reproduce it I build a real small JPEG in memory through QImage and QBuffer. Then I find the baseline frame marker, zero the four bytes that hold height and width, and cut the file in half. That gives a 0 by 0 frame that is also truncated. I run `individual -n --template <IMG_WIDTH>` over it. The test expects exit code 0, an output line for "broken.jpg -> ", and nothing on stderr mentioning "JPEG". I check for that one word rather than demanding an empty stderr, so unrelated diagnostics do not make the test flaky. Where exactly the library's message is silenced still needs a look on the reading side.

Next, saving defaults. In the window, the forward step stays on its page when the settings cannot be stored. The tool should match that: refuse the run with usage-level exit 2 and the message "could not store the defaults", and leave the folder exactly as it was. A simple way to make the store unwritable is to create a directory where Brisko/Zarnex.conf would go. The test then compares the tree before and after, so no rename can slip through before the failure.

Stored digits are the subtler point. The digit count should follow the file count, and the stored NumberNulls value should never fall below what that count needs. This must hold both when padding is "auto" and when the user passes an explicit smaller width like 1. I seed the config with NumberNulls=1, use ten files, and run `number -n --defaults --pad X --save-defaults` for both values. Each time the file should end up with NumberNulls=2. I rewrite the config file on every loop pass so the first run cannot hide a failure in the second, and SCOPED_TRACE names the pad value that failed.

Edge cases I keep in mind follow from the setups above. The JPEG test depends on the encoder actually emitting the \xff\xc0 marker, so I assert the index is positive before patching. The unwritable-store test creates a directory at the config file's own path with mkpath and relies on the settings backend failing to write over it. The digits test reads the file as raw text, so it expects the exact "NumberNulls=2" spelling.

Beyond new tests, one trailing comment in the overwrite question table is misaligned with its neighbours. I realign it to match the others. It is purely cosmetic and does not change what that case checks.